The test window helper can only build the main window and run its whole load in one go. The program now starts in turns of the event loop instead: fonts first, then the window, then its load. Benchmarks and tests need to start the window the way the program does, so that start-up is measured as users see it.

Today the Window helper owns its Form1 through a unique_ptr. build() creates the form, and load() runs Form_Load in one call. main no longer does that. It hands the options to a Launcher and returns to the event loop, and the Launcher creates and owns the form and emits built and loaded along the way. So the startup benchmark, which builds the form, sets up a PaintWatch and then loads, no longer matches the real start. I am adding launch(), which creates a Launcher and, on built, picks up its form, resizes it and finds the Thumbnails. The helper also needs built() and launcher() so that callers can wait on the signal.

Ownership now differs between the two paths. I keep a raw m_form used by both, plus m_built for the form that build() owns. The destructor resets m_built, then the launcher, then clears m_form, so the form's pool jobs still end before teardown continues. activate() now passes the raw pointer. The benchmark must create its PaintWatch only after built, since the slots do not exist before. A form test should check that a start in turns ends in the same visible slots, texts, counter and button states as the whole load.